The per-effect record in the sound-effect header is named `EffectSpec`, and its parameter and loop variables are called `spec`. The name suggests a loose description, yet each record is one row of the game's fixed effect table. Rename the type and its variables so the names read as catalogue entries, with no change to the rendered audio.

Today `effect_catalogue()` returns a static vector of 39 `EffectSpec` records. Each holds a file name, the game's playback volume, the intended loudness in dB and a synth function. `render_effect` takes one record, seeds an `Rng` from its file name, synthesises it, then scales the result using `volume` and `loudness_db`. The driver loops over the catalogue and queues a `make_effect` job for each entry whose stem is wanted. I am renaming the struct to `EffectEntry` and every `spec` parameter or variable to `effect`. I do not add an alias for the old name, because a transitional name would leave two words for the same thing.

Every use of the type has to follow: the declarations in the header, the definitions and the `spec.` field accesses in the effect source, and `make_effect` plus the catalogue loop in the driver. The loop lambda captures the entry by reference as `[&effect]`. That stays valid because the catalogue is a static vector that outlives the jobs. I still need to search the project for other uses of `EffectSpec`. A test should check that the rendered WAV files are byte-identical before and after the rename.